When a stored database name for a company isn't a plain database name, `izBaza` still returns it unchanged, and callers go on to use it. Reading it back should yield nothing and tell the user which table holds the bad name. The stored text itself should be kept as it is.

Right now `izBaza` returns the `naziv` column from the global `baza` table exactly as stored. The existing test even pins that: after `uBaze` stores `fin "novo"`, it expects `izBaza` to return that same string. But callers use this value as a database name, so a value with quotes or spaces moves on to places where it cannot work. Elsewhere, `kreirajBazeITabele` only catches such names later, through `db::checkedIdentifier`. I want the check at the read. There it can report through the prompt and return an empty string, instead of failing deeper down. I'm leaving `uBaze` alone, because rows can hold such text for other reasons, and rejecting at the write would not cover those rows.

The test needs to pin two things. First, storage stays verbatim: I query the `baza` row directly through `dm.konekcija()` rather than through `izBaza`. Second, the read rejects the name: after clearing `prompt.messages`, `izBaza` returns "" and leaves exactly one message, "Neispravan naziv baze podataka u tabeli <table>: "<name>"". The message names the table via `globalTable("baza")` and quotes the raw value. I still need to check how the other callers of `izBaza` treat an empty result.